When a list page shows another page's summary, or any page shows text taken from a page's Markdown, the page checks blame the list page and its template for faults that live in that Markdown. Examples are an unclosed element, or an image with no alt text or no size. The user is sent to the wrong file. Such findings should be reported against the Markdown page the text came from, at its line where that is known. Faults that belong to the list page itself should stay reported against the list page.

Today scan_rendered_page gets only the BuildOptions. It runs checks::page_findings over the finished HTML with the page's own source and template name. Every structure or image fault found anywhere in that HTML is therefore attributed to the rendered page, even when it sits inside a summary copied from some other page's Markdown. The scan cannot tell which bytes came from where. So it needs something built during preparation: the findings of each prepared page's body and summary, keyed by the text they were found in.

I will add a checks::ShownTexts to SiteBuild, filled while pages are prepared. I will pass the whole SiteBuild to scan_rendered_page instead of just the options, so it can hand &site.shown_texts to page_findings. PageScan gets a second vector, placed_findings, that page_findings fills with the findings it recognises as belonging to a shown text. In check_finished_pages I collect those from every page next to the ordinary findings, then merge them through checks::merge_placed_findings. They are reported before the page findings, the same way link findings placed at a Markdown line come first. Finishing only reads the build, so shown_texts must be complete before any page is scanned. I will also reword the linked_paths comment to say the escapes are undone, as in image site paths.

The match has to be exact. A shown text that differs by even one byte is not the stored text, so its faults stay the list's. The list's own faults, such as a div left open inside an li, must stay with the list page, with its output position and template. A test should render one summary into a list page, with a list fault beside it. It should check that the structure fault and both image findings land on the boat page and that the list fault stays with the list. It should also check that an altered summary places nothing and yields four own findings.